The calibration check's X–Y, and probably other, projection plots redraw every dot from scratch on each repaint. While samples stream in, that cost keeps growing with the number of points. The plots should draw only the dots that are new since the last paint. Switching to that must not change what appears on screen: the view has to look exactly the same as a full redraw when points are added, when the oldest points drop out of the collector's ring, and when the scale changes.

Today ProjectionView::setPicture rebuilds m_points from the finite samples. paintEvent then maps every point to pixels and calls dotImage to build a fresh image of the whole plot each time. That cost grows with the point count on every frame. I'll keep a persistent DotImage in the view instead, plus a count of points already drawn and the axis ranges they were drawn at. On paint, if the plot rectangle and both ranges match exactly, I add only the points past m_dotted. Otherwise I reset the image and start over. The comparison has to be exact, field by field, because QRectF's operator== allows for rounding, and a tiny shift would leave stale dots in the image.

The easy mistake is to assume new points only append. The collector keeps its newest samples in a ring. Once the ring is full, or after a clear, the first points change. So setPicture checks that the new list is at least m_dotted long and that its first m_dotted points equal the old ones exactly. If not, it sets m_dotted to zero. The header needs dot_image.h and the new members. The test should compare grabs of one reused view against a fresh view for each stage: growing from 300 to 600 points, a subspan with the first points dropped, then a wider box.